The method frame's status handling breaks down exactly when memory is short. If a failure is recorded while memory is short, the record can throw. Finish then reports out-of-memory in place of the call's real outcome. Done reaches no sink at all if the list of sinks cannot be copied. A failed attempt to post error information leaves the previous call's information standing. A failed wait can let the frame continue while the worker is still writing the caller's outputs. Reporting under low memory may say less, but it must never say something else. The argument validators should also take their tests and messages from the shared models library instead of keeping their own copies.

The status record today is a `CallStatus` holding a `std::u16string` error string and a `std::string` description. `RecordLocked`, `AbortComputation` and `Finish` all assign into those strings while holding `status_mutex`, so each can throw `bad_alloc`. `Finish` catches the throw and replaces the outcome with `kOutOfMemory` and `E_OUTOFMEMORY`, which reports a different result from the one the call actually had. `AbortComputation` swallows the throw and leaves stale texts behind. `HandleWorkerException` wraps `RecordFailure` in try/catch purely because the record allocates.

Every text except one already comes from the error table, so the record can hold views into that table: a `std::u16string_view` for the error string and a `std::string_view` for the description. Only the 6010 description, the method's title joined to the table text, needs composing. I'll keep that in a separate `composed` string and build it in `RecordInvalidArguments` before taking the lock, falling back to the table text alone if the build throws. `RecordLocked` then swaps it into the record. The old composed string leaves through the caller's local and is freed outside the lock, so recording never allocates and `RecordFailure`, `SetResultCode`, `Fail` and `FailInvalidArguments` can all be `noexcept`. `Finish` reads plain fields under the lock and copies the composed text only when there is an error. If that copy fails, it reports the table text without the title. Either way the code, the HRESULT and the last method stay the real ones. `CurrentCallStatus` still builds a `CallStatus` with owned strings. That is acceptable for a test and diagnostic accessor, but it cannot be `noexcept`.

`ReportErrorInfo` currently returns early on any failure, leaving whatever an earlier call posted on the thread, and it ignores the result of `SetDescription`. Each failure path, including the catch, should call `SetErrorInfo(0, nullptr)` before returning. It should take a `string_view` so that `Refuse` can pass table texts without building strings and its try/catch can go.

`RaiseDone` gives up if `SinksAs` throws. I'll pull the per-sink invoke into a lambda. When the snapshot fails, the fallback walks slots one at a time through a new `ConnectionPoint::SinkAt`, which hands back an AddRef'd pointer and allocates nothing, so each sink stays alive across its call. The cast through `void*` matches what `SinksAs` already does. `SinkAt` must tolerate sinks that unadvise during the walk: empty slots come back null and are skipped.

The final `WaitForSingleObject` ignores its result. If it fails for want of memory, the frame would go on while the worker still writes outputs. I'll retry while it returns `WAIT_FAILED` with `ERROR_NOT_ENOUGH_MEMORY`, sleeping a millisecond between tries, which needs `<chrono>`. Other failure codes still fall through, since retrying them would spin forever.

The validators move to `FirstFailedOptionCheck`, `FirstFailedModelCheck`, `FirstFailedStepCheck` and `FlagEurAmCheck` from the shared argument checks, with `Passes` posting `ArgumentCheckMessage`. The order of the checks and the point where `stored_step_count` is set in `CheckTreeArgs`, before the flag check, should stay as they are. Probably the message texts are identical to the old inline ones, including the "than than" typos, but that needs checking in the models library. Tests should pin each rejection message. They should also cover a recording made with allocation forced to fail (the `allocation_countdown` hook), checking that Finish returns the real code and that Done still fires. Further cases are that the error information is cleared when posting fails, and that abort's description replaces an earlier composed 6010 text.